Some thing kinds need to steer, re-deciding their course every so often, but a thing has nowhere to keep the time since its last decision. Steering logic outside the collision sweep also has no way to get the live things ordered by z, which would let it look up nearby things cheaply. Both are wanted so that steering kinds can be written.

A Thing carries a set of per-kind fields: reload, emitCarry, owner, weapon, age, lifetime, sizeBase and sizeGrowth. None of them fits a steering timer. age already means seconds since the kind's event, and reusing it would muddle that meaning. I'm adding a separate float, steerClock, and I'm rewording the block comment to say each field has a single meaning. Which kinds use which field is documented in each kind's header. I'm also making the age comment more concrete by naming a hit, a launch and a blast as examples of the event.

For ordering, ThingCompareZ and thingSortIndex already exist, and the collision sweep sorts by ascending z with them. I'll expose ThingSortByZ, which clears thingSortIndex, inserts every entry of thingIndex using ThingCompareZ, and returns the index. It reuses the shared index, so the result is only valid until the next draw or sort. The header comment has to say so. Callers probably must not hold the index across frames. The thing source also no longer needs core/client.h, so I'm dropping that include. A test should check that the returned items come out in ascending z and that their count matches thingIndex.count.